Users can't load their own camera profile: every file is rejected as a profile today. They want to pick either a standalone DCP file or a DNG/TIFF file and have the camera profile in its first directory read and embedded. That lets them use profiles they already have.

Today `ParseExtended` does three things together. It reads the DCP header, checks the 0x4352 magic and works out the directory offset relative to `start`. It then walks that one directory, resolving out-of-line value offsets against the same `start`. A DNG or TIFF file has a different magic, 42, and its IFD0 offsets count from the file's own header. The directory walk is what both cases need, but it can't be reached without going through the DCP header check. So I'm splitting the walk into `ParseDirectory(stream, base, directory)`. It takes the stream length itself, keeps the bounds checks on the directory position and the two-byte entry count, and resolves values over four bytes from `base` instead of `start`. `ParseExtended` then ends by calling it with `start` for both arguments' bases.

The byte order still comes from the caller, since `ParseExtended` sets it before handing off. The new function walks only one directory, with no SubIFDs and no chain, and the header comment should say so. The user-profile reader, which probably lives elsewhere, can then parse TIFF IFD0 with base 0. Tests should cover DCP files in both byte orders being kept byte-for-byte, with the right profile name. They should also cover TIFFs in both byte orders with their profile tags found, a non-42 magic being refused, a writer-produced DNG, and a directory offset past the end of the file returning false.